Saving a priced chimney fails with a "prices changed" error when the number language changes between pricing it and pressing OK, even though no amount changed. The save should compare the amounts themselves, not how they are formatted, so that a language switch doesn't block filing.

Today the save path in GenerateAndPrice compares the freshly appraised summary's texts with the texts the session remembers (session.shown, a PriceSummary::Texts), using the defaulted operator== on Texts. The texts carry decimal and grouping separators that follow the number locale. So when the language changes after Price ran, the same figures print differently and PricesChangedError is thrown for nothing. I'll compare the numeric fields instead: UnitPrice, Net, Vat, Gross, the three pallet fields and the three full ones. That means the session and the editor's pricedShown_ have to hold the whole PriceSummary, not just its texts. ShowPricedSummary must take a summary too, and the Texts equality goes away so no one compares by text again.

I'll write it as two std::array values compared with ==. That is exact double equality, which is what I want: the same appraisal should reproduce the same doubles bit for bit, and a real price change still differs. The existing test should store the whole summary in the session and check with SameFigures instead of comparing texts. Ideally a test also switches the locale between Price and OK and expects the save to succeed.